The program forgets the tuning between starts. A user who loads a Scala scale and keyboard mapping has to load them again after every restart. The chosen tuning's file paths should be remembered with the other settings. A settings file from a user who never picked a tuning must look exactly as it does today.

Today ReadSettings fills RememberedSettings from the MIDI and Audio groups. SettingsText writes those same two groups and nothing else, so a chosen tuning has no place in settings.ini. I am adding tuningScale and tuningKeymap strings to the struct, where empty means twelve equal steps and no mapping. I am also adding a Tuning group with Scale and Keymap entries that reuses ReadText and the existing group and entry helpers. That way paths get the same quoting and escaping as port names. A path starting with a space comes out as Keymap=" lead.kbm", and non-ASCII bytes pass through unchanged.

I could always write the Tuning group, but then every existing user's file would change the next time it is saved. So I write the group only when one of the two paths is non-empty. On reading, a missing group gives empty strings, which is the untuned state. The header comment and its example need the new group.

The test "written as it always was" should gain a tuned case that pins down the exact text, including the quoted keymap and the UTF-8 in the scale path. The existing untuned cases should keep their exact text.